The fetch observer on an ad reports only that a download started and whether it ended, with status, size and failure reason. A benchmark cannot place each fetch on a load's timeline: connect, first byte, last byte. Observers need per-fetch network timing alongside the existing fields.

Today `addDownload` fires the observer with a Started event, and `takeDownload` fires Succeeded or Failed carrying the URL, identifier, status code, body size and failure reason. Nothing about when the connection opened or when bytes arrived reaches the observer. The download object probably already has curl's measurements, so I will pass `download.timing()` as an extra trailing field of `FetchEvent`. The benchmark then turns those offsets, in seconds relative to the fetch's start, into milliseconds on its own timeline. I am keeping the observer's single-event shape rather than adding a separate callback, so existing users only see one more field.

The Started event has no timing yet, so it gets an empty value. A negative value in the timing struct means "did not happen", and the benchmark maps that to -1. I still need to check that `FetchEvent` gains the field in the header and that `timing()` exists on `AdNetURLDownload`. A test should confirm that failed downloads still report timing and that Started carries the empty default.